Once every block of a batch has gone through the base models, the meta classifier still runs as one whole-batch step on the calling thread. It builds a meta matrix for the entire batch, does not run side by side with the other work on the pool, and is timed apart from the block steps. I want meta scoring done block by block, like the other steps, with identical results. The reported error must not change: base-model failures come before meta failures. Tree warnings must still come in row order and before any meta failure. The single-e-mail "DEBUG" lines must stay the same.

Today `run_pipeline` has `BlockRunner` run the per-block steps: lower-casing, featurising, the four transforms, scaling and base scoring. After that it calls `meta_predict` once over the whole `features` vector and `out.base`, timed into `profile->meta`. That final call builds a dense meta row for every e-mail and one CSR matrix for the whole batch. It runs serially after the pool is done. So the promise in the `BlockRunner` comment, that no whole-batch matrix is ever built, does not hold for the last step. A meta row depends only on its own e-mail's four base pairs and raw features, so nothing stops it from being computed per block.

I will make meta scoring a real stage, `kMeta`, placed after `kClassify` in the `Stage` enum. Its counter in `kStageCounters` is `&StageProfile::meta`. Because `rethrow_first_failure` walks stages in enum order, a meta failure in any block ranks below every base failure in any block. That is the order the step-by-step road reports. Meta is not per model, so I record it at model slot 0. `meta_predict` should take spans instead of whole vectors, so a block can pass just its slice of `out_.base` and `features_`. `score_meta(b)` then copies the block's result into a pre-sized `out_.final_pairs`.

The awkward part is base models that may warn. Their blocks are deferred and scored afterwards on the calling thread, in row order, so that warnings come out as the sequential road writes them. A block with any deferred model cannot be meta-scored inside its pool task. Its base pairs are not ready yet. Meta on such a block must also wait until after all the warnings those deferred scores produce. So `run_block` scores meta only when it deferred nothing. The deferred loop in `run` scores meta on each block it finished. A second `rethrow_first_failure` follows so that a meta failure from that phase is reported. To record failures from both places the same way, I am lifting the try/catch lambda out of `run_block` into a member `attempt(b, stage, m, step)`. It keeps the same counter choice and the same outside-shape flag. `run_block` keeps a thin lambda over it.

On the alternatives: keeping one whole-batch meta call after the runner would be simplest, but it leaves the big matrix and the serial step in place. Scoring meta inside `score` after the last model would tangle meta with the per-model timing. It would also make failures harder to place in the right stage slot. A separate stage slots into the existing failure ordering without any special cases.

Edge cases include the "DEBUG" lines, which are written only for a batch of one. That batch is a single block, so the lines come out in the same order as before. For the profile, `meta` now accumulates over blocks instead of being measured once. It is an atomic counter, so concurrent adds are fine. `debug_lines` has to be handed to the runner's constructor, and `run_pipeline` no longer does any meta work itself.

Tests should pin the following. A meta classifier that fails on every row (an empty intercept) reports its own "index out of bounds: the len is 0 but the index is 0" when the base models are sound. When base models also fail, their failure still wins across blocks. In the tree-warning test, a failing meta classifier still leaves the captured stderr identical to the passing run: all warnings, in row order, and nothing after them.